When a terminal session starts with names confined to the working folder, or with programs switched off, the log says nothing about it until a request gets refused. The operator should see these limits in the log as soon as the line is ready.

Right now serve_terminal takes workdir from session_workdir(), copies confine and programs from the settings into the session, and logs "READY..". It says nothing about those restrictions. The limits only show up later, as "Outside the working folder, refused: …" or "Programs are switched off, refused: …" lines, and only if a client trips over them. I want one log_event line for each active restriction, placed just before "READY..". The confine line is "NAMES CONFINED TO " followed by the workdir, so the operator can see which folder applies. The other line is "PROGRAMS OFF", written when programs is false. I could fold these into the READY line or into the status line, but separate lines keep "READY.." as it is for anything that watches for it.

When neither restriction is active, the log should look the same as it does now. In the tests, the Confined case should now expect the confine line built from workdir. The Guarded case, where programs are off, should expect "PROGRAMS OFF". Both expectations sit next to the refusal messages the tests already check. I haven't added a negative check that the lines are absent when no restriction applies. That case probably deserves a look too.